Ruled tables whose multi-line head has no rules between its rows, where only differently coloured background fills set the rows apart, come out with the whole head as a single row. The head should split into its real rows, each heading the columns beneath it.

Right now pageRules turns the captured rectangles into PageRules, which holds only horizontal and vertical rule lists. Every filled box that isn't a rule is thrown away, so the head-row logic has nothing but drawn rules to part rows with. A sheet like the one with "Quarterly figures" on navy over "Volume" on light blue therefore keeps its head as one row. I could try inferring rows from text positions alone. That is fragile, though, because fills are what the author actually uses to mark those rows.

So in the header I add FillBox holding the box's sides and a packed r | g<<8 | b<<16 colour, and a fills vector on PageRules kept in drawing order. pageRules will push each filled record with positive width and height there. Drawing order matters because later boxes paint over earlier ones when someone works out which colour shows where. The colour edges derived from these fills then feed into headRowRules and a new splitHeadByFills pass. I'd test both the three-row split and the plain, fill-free case, where the head stays one row.